The signaling dialogs handle their drop-down lists inconsistently. The page and 5-tone settings each hand-wire the same "store the choice and mark the image modified" code, and nothing tells these apart from the 2-tone lists, which are read only on OK. Both kinds should behave predictably, without repeated wiring.

Today CSignalingDialog::AddList fills a CEnterComboBox from a ChoiceList and selects `value`, or no line when a damaged image holds an out-of-range value. Callers that want the choice to take effect at once, CPageSettingDlg and CFiveToneGeneralDlg, each connect currentIndexChanged by hand, skip negative indexes, write the field and set imageModified. The 2-tone dialogs use the same call but read the list through ListValue on OK. I want the immediate kind to come from the shared parameter-dialog AddList, which probably takes a setter, and the OK-read kind renamed to AddListTakenOnOk so the two are not confused. The combo should be filled through SetChoices and SelectChoice from ChoiceTexts.

That means switching every ChoiceList user to ChoiceTexts, including FormatChoices, EncodeTypeChoices, FirstPairChooser and GroupNames. The answer-back list now uses DisabledEnabledTexts. The minimum-width help-line sizing in FinishLayout goes away here. That probably belongs to the shared base now, but it needs a look so the width is not lost. Tests should check three things. An out-of-range value shows nothing and leaves the image unmodified. An immediate list writes its field and marks the image modified. An AddListTakenOnOk list changes nothing until OK.